Nothing checks where the title page's volume and notification switches stand on each supported phone screen. They should sit 100 points in from the right edge on the four-inch phone and 70 points in on the narrower three-and-a-half-inch phone, with the volume switch above the notification switch. Without a test for both screens, a layout change could move them on one device unnoticed.

The title tests I have launch the game with `launchGame()` and then flip the switches, but none of them pins down where the switches are drawn, and none runs on more than one device. The layout depends on screen width. On the four-inch screen the switches' centres should be at x 1036, which is probably 100 points in from a width of 1136, matching the half width of 568 the stage tests use. On the three-and-a-half-inch screen they should be at x 890, probably 70 points in from 960. The volume switch should be at y 480 and the notification switch at y 400 on both. So the test has to launch with a chosen `host::DeviceProfile`, not the default.

I'll make a small parameter row holding a name, a device-profile accessor and the expected x, and run one `TEST_P` body over both screens with `INSTANTIATE_TEST_SUITE_P`. I prefer that to two near-identical `TEST_F`s, and the stage rules tests are moving to the same style. A name generator keeps the test names readable as FourInch and ThreeAndAHalfInch.

Each case calls `AppDelegate::clearFirstLaunch()` before launching, so stored launch state from an earlier test can't change what the launch shows. Then it runs a frame and waits for the title page. It compares `pictureCentre` of "title_btn_volume_on.png" and "title_btn_notification_on.png" with `equals`. Checking the "on" pictures assumes both switches start on after a fresh launch, which I should confirm.